The table model sources have drifted from the project's formatting style. Constructor initialisers use hanging indentation aligned to the opening parenthesis. Some wrapped calls and signatures would now fit on one line. The field pointer array in the project table's cell lookup has uneven column alignment. This makes diffs noisy whenever the formatter is run, and it hides real edits, such as the Options page work going in alongside. I want these files brought in line with the current formatter output, with no change in behaviour.

In the project table model, the constructor passes its column specs (Project Name, Schedule Type, Source, Destination, Include subdir, Start time, Overwrite option, Remark, with their widths and alignments) and a row-count lambda to TableModel. It formats them with a continuation indent that hangs off the open parenthesis. In cellText, the array of pointers to the record's string fields is hand-aligned, but the columns don't line up: the second row's entries sit under the first row's in an uneven way. The other table models and FormMain carry the same kind of drift. So does the anonymous-namespace helper in the task model, which is indented inside the namespace.

I'm reformatting by running the formatter over the files rather than touching up spacing by hand, so the result is reproducible. Here that means breaking after "TableModel(" and indenting the brace list one level, and padding the field pointer entries so each column aligns. The same pass probably joins wrapped lines that now fit, such as the TableModel constructor definition and the selectionChanged connects in FormMain.

Nothing semantic may change. The column order, captions, widths 143/123/229/229/93/96/133/229 and alignments stay identical. The fields array keeps the same order, so column index to field mapping is preserved. The lambda still captures table by reference. Verification is a clean build plus a check that the project table's headers and cell text come out the same as before. I'll keep this separate in review from the Options checkbox wiring in FormMain, which is the actual behaviour change.